The eolvert-cli test file carries its own copy of the code that forks a child, redirects stdout and stderr, changes into a folder, execs the CLI and collects the exit status and output. The shared test helpers already do the same work for running programs. Having two copies means fixes and behaviour can drift apart, and the CLI tests also write and delete scratch output files inside each test's temporary folder. The CLI tests should use the shared child-process helpers, including the terminal-based progress test, with no loss of coverage.

At present the CLI test file defines its own Outcome struct with status, out and err, and an ExecCli function that puts EOLVERT_CLI in front of the arguments and calls execv, exiting with 127 if that fails. RunCli forks. In the child it opens ".stdout" and ".stderr" inside the TempDir, dup2s them onto the standard streams, chdirs into the folder (exiting with 126 on failure) and execs. The parent waits, reads both files and unlinks them. The shared ChildProcess helper has a RunProgram(program, folder, arguments, prepare) that returns a ProgramOutcome with the same three fields, and its child path also exits with 126 on a chdir failure and with 127 on an exec failure. So RunCli can simply call RunProgram(EOLVERT_CLI, dir.Path(), arguments). I will alias Outcome to ProgramOutcome so the many tests that use it keep compiling.

There is one thing RunProgram does not offer. The progress test uses forkpty and needs a bare "become this program" step in the child, and it currently uses ExecCli for that. I will not keep a private exec helper in the test file. Instead I will pull the argv building and execv out of RunProgram into a public ExecProgram(program, arguments), mark it [[noreturn]], declare it in the header, and have RunProgram call it. The forkpty child then calls ExecProgram(EOLVERT_CLI, {...}). This way there is one exec path for every test. ExecProgram builds argv from c_str() with const_cast rather than from data() on copies. That is fine because execv does not modify argv, and the strings outlive the call.

I still need to check how RunProgram captures output, whether through files or pipes, and whether the unchanged includes and ReadFile in this file are still used. Any removed code should leave no dead includes behind. No new tests are needed. The existing CLI tests should pass unchanged, and that includes the status, stdout and stderr checks and the progress test, which shows progress only on a terminal and not with -q.